The console answers and the listing numbers are read by two separate pieces of code, so they can disagree on what counts as a number. Both should be read by one rule, so an answer means the same as it would in the listing.

Today `read_number` returns only an optional value. That works for the listing, but the dialogue cannot use it. `read_answer` has to reject digits that run into other text, such as "1O0" or "0x10", and a bare value cannot show that. So the dialogue keeps its own parser, with the `kBeyond` clamp, `take` and `rejected`, and a second set of range checks. I will make `read_number` also report where its digits end, with 0 when there are none. The dialogue can then gather the whole word, call `read_number`, and accept it only when there is a value and the digits end exactly at the end of the word.

A lone sign, or a word with no digits, has an end of 0, so it is rejected rather than read as 0. A word longer than `kMaxLine` is kept one byte over and rejected. Every caller has to change to use `.value`. In the renumbering code, the string entry can pass the whole rest of the line, since the digits stop at "." anyway. Tests should pin down the end position for signs, blanks and trailing text, both ends of the 32-bit range, and values just past them.